The buffered port header holds two things at once. It has the common buffering base, and it also declares all four Linux targets: the printer device, the command pipe, the raw TCP socket and the file. So any code that needs one target pulls in every target's declarations. That includes the socket's getaddrinfo-shaped lookup type and the device's system-call interface. The header's own comment calls it a list of places, not a base.

Each target should stand on its own, and the shared header should describe only the base. Then a file, its tests and their reviewers see just the target they use.

Today this header opens by describing itself as the places a printer port's bytes can go. After the BufferedPort class it declares every target in turn. The device section has DeviceKind, the status helpers parallel_status, usb_status and device_error_status, the DeviceCalls interface with its SystemDeviceCalls implementation, and DevicePort. Then come PipePort, the parse_socket_address helper, SocketPort with its HostLookup function-pointer type, and finally FilePort. The forward declaration of struct addrinfo at the top exists only for HostLookup.

The cost shows in the includers. The device tests only need DeviceCalls and DevicePort, but they compile against the socket and pipe declarations as well. The file port's code sees the device's system-call surface. Nothing about BufferedPort depends on any target, so the coupling runs one way only and is easy to cut.

I'm splitting along the lines the header already draws with its section banners. That gives four headers: port_device.h, port_pipe.h, port_socket.h and port_file.h, each carrying its section unchanged. The device helpers and the DeviceCalls/SystemDeviceCalls pair go with DevicePort, because only the device uses them. parse_socket_address goes with SocketPort. Moving struct addrinfo into the socket header means the base header no longer forward-declares it.

I considered one "targets" header holding all four. That would still make a pipe user compile the socket lookup type, which is the thing I want gone. I also considered folding each class into its .cpp. That fails because the tests construct DevicePort with a fake DeviceCalls and SocketPort with a waiting lookup, so the declarations must stay public. Each new header presumably includes this base header, so BufferedPort and PortTimings reach every target. The base keeps its own includes and closes with only the BufferedPort class.

Every includer then has to name what it actually uses. The port factory that builds targets from configuration text takes the file, pipe and socket headers. I still need to check whether it gets the device declarations through printer_ports.h or needs port_device.h added directly. The device, pipe, socket and file sources and their tests each switch to their own header in place of this one. Anything else that used to include this header for a target type will now fail to compile until it is pointed at the right file, so a full build is the check. I also need to confirm the new headers carry the system includes their declarations need, such as ssize_t and std::chrono. Those used to come from this file and probably still will through the base include, but each header should compile on its own. The file comment gets rewritten to say what the base does: gather bytes and write them in blocks, keep what a failed target did not take, and point to the four target headers.

Behaviour should not move at all, because declarations only change files. The existing port tests are the check: device status mapping, pipe restart on failure, socket resend from the first byte, and file locking all have to pass untouched. A cheap extra guard is a translation unit per new header that includes it alone, which pins that each header is self-sufficient.